The nimbostratus scene reads too weakly as a rain-soaked overcast. The far rain over the distant country is faint: curtains that should wash out the far hills barely show, and the nearer rain in front of the wooded ridge is also thin. The cloud deck itself looks coarse toward the horizon, where it is stretched over long distances. The scene should feel more convincingly grey and wet, with visible, paler rain veils over the far and middle distance and a smoother sky near the horizon, without changing its composition.

Right now slabMarch picks a step length of max(0.03, 0.006 * enter), where enter is the distance at which the ray reaches the slab's lower bound. So the step grows with distance, and the march is clamped to between 12 and maxSteps steps. For the main layer the scene asks for at most 120 steps out to 80.0. Toward the horizon, ray.y is small, so enter and farthest are both large, and the coarse step shows up as banding in the deck there. I want to cut the distance factor to 0.005 and raise the layer's cap to 140. Together those give a finer sample near the horizon. Raising the cap alone would not be enough, because the step count comes from distance divided by step length, so the step length itself also has to shrink. The cost rises a little, but only where the march is long. The shreds march uses the same function with its own cap of 72, so it gets finer as well. That is acceptable, though it probably needs a visual check.

The rain veils are mixed into the colour by plain lerps toward haze. The far veil uses haze * 1.12 at 0.55 strength with a rainVeil width parameter of 16.0. The near veil uses haze * 1.08 at 0.4. Both are too timid to pale the ridges behind them. I'll make the far veil brighter and stronger (1.15 at 0.75) and narrow its parameter to 14.0 so the curtains read as distinct shafts and not a wash. The near veil goes to 1.1 at 0.55. It should stay weaker than the far one, so that the far-pale, near-dark ordering described in the comment still holds.

Rather than retuning haze or kVisibility globally, I'm only changing these local veil settings. A global change would also shift the open sky and the overBackground blend, which already look right. The veil coefficients only touch the land band. The mix weights stay below 1, so no pixel becomes pure haze. The 1.15 factor may push haze slightly brighter than the sky; that is intended for lit rain.

The comment about landDistance is stale. It should say that the nearest land's distance is what limits the scud march beyond it, since that is how landDistance feeds the shreds march. A test should render the scene at a fixed size and seed and compare the result against a refreshed reference image. It should also assert that steps stays within [12, maxSteps] for near-horizontal rays.